The window works out what each field of a scheme stands for by guessing from its name. Names starting with "AA" or "BB" count as outer arguments, "V" followed by more characters counts as a table value, and a bare "V" counts as the result. The fields that repeat a node under an outer argument each need their own change handler written into the window. The engine's description of a scheme should say all of this itself: each field's role, which nodes are shown twice and for which source, and the result's field name. Then the window can colour and mirror fields without hard-coding naming conventions.

Today SchemeDef carries the scheme, its name, a fieldPrefix such as "ed22_", the reading order of operands and the range tests. A RangeTest holds only three indexes: first node, second node and query. The window falls back on IsOuterArgument, IsTableValue and IsResult, which are prefix and equality tests on the operand text. Its SchemeEntry keeps a per-scheme list of mirrored operands, each paired with a member-function handler. So the engine knows which triples form an argument but not whether the argument is outer or inner, and the knowledge of repeated nodes lives only in the window. The prefix, on the other hand, is purely a widget-naming concern and sits in the engine.

I want the role to come from the one place that already groups operands: the range tests. Each RangeTest gets a role, InnerArgument or OuterArgument. The per-operand roles array is then derived at compile time from the ranges, and everything not covered by a range becomes TableValue. I prefer this to moving the name predicates into the engine, because those would just relocate the convention instead of removing it. Repeated nodes such as "B3" showing "B1" are never read, so they have no index in the reading order. I'll describe them as pairs of names (MirrorPair) rather than indexes. The result "V" is not an operand either, so it gets a named constant, kResultName.

FieldRole has to cover every name the window has a field for. An operand returns its own role. A mirror returns its source's role, so it is coloured like the node it repeats. kResultName returns Result, and any other name returns nullopt so the window can detect a mismatch with its form. MirrorSource returns "" for anything that is not a repeat. 1-0 probably has no outer argument and so no mirrors.

fieldPrefix moves into the window's SchemeEntry, and the window's Mirror handlers give way to one path driven by the engine's mirrors. The table test drops its prefix check. Tests should pin down each scheme's roles per operand, the role attached to each range, the mirror pairs where an outer argument groups inner nodes, and FieldRole for the result, a mirror and an unknown name.